A private query window can open minimised, and that case is not covered today. The maximised-window behaviour is only checked for windows that start normal or are minimised after opening. A window that first appears minimised and is then maximised should behave like any other. The minimise/restore/close buttons should appear in the menu bar's top-right corner while it is maximised and go away once it is shown normal again, and its contents must not be left hidden. This needs to be pinned down so the buttons cannot go missing or linger for such windows.

The test opens three channel windows, checks that this adds no hidden top-level widgets and that the menu bar has no corner widget yet. It then runs a list of ways to reach the maximised state. For each way it maximises the frame and checks that the corner buttons appear. It then shows the frame normal and expects the buttons gone, the child widget visible and the geometry back where it was. None of these frames starts out minimised, so a window born minimised is never maximised here.

I want a fourth frame: a private query, "minik", opened minimised. I need a way to make the next query open minimised, probably a flag the window code reads when it creates a query. I set it only for that one and clear it for the channels. I fold the opening into a small lambda that returns whether a frame came back. gtest's ASSERT macros can't sit inside a lambda that returns a value, so the ASSERT_TRUE stays at each call site. The lambda also pumps events after each open, so the frame has settled before anyone looks at it. I open the query after the top-level-count and corner-widget checks, so those checks still cover only the three channels. Then I assert that the frame really is minimised, or the new case would prove nothing.

The new way uses frame 3 with from_minimised false, because it is already minimised and minimising again would hide the case. One catch is the geometry check after showNormal. The test records "normal" as the frame's geometry before maximising. For a frame that opened minimised, that is the icon's geometry, not a real normal size. Restoring should not land back on the icon rectangle. So I note whether the frame was minimised at the start of each way and skip only the geometry comparison in that case. The other checks on state, corner widget and child visibility still apply.

If the window code does not yet set up the menu bar buttons for a frame that never had a normal state, this case will fail. That is the behaviour it is meant to pin down. The flag itself and any fix on the window side still need a look beyond this test.